Tests that replace request handlers currently do so through scoped guards that swap a handler in some shared registry, not on any particular request service, and restore the previous handler when the guard dies. That couples every test to process-wide state, forces tests to keep guard objects alive and order their teardown carefully, and lets one test's handler leak into another's service. Tests should instead install their handlers and reply hooks on the specific service they exercise, so overrides stay local to that service and need no lifetime bookkeeping.

Right now the send fixture calls PeerChecks::Get().Install() in SetUp, right after clearing the CallbackRecorder. That returns a unique_ptr to a ScopedExecutor for kInternalPeerMessage, which the fixture holds in peerChecks and resets in TearDown after http.Stop(). The guard replaces whatever handler was registered before and puts it back later. The replacement is not tied to the engine's THttpRequestService. It lives wherever ScopedExecutor keeps it, which is probably global. Other tests do the same with ScopedExecutor and ScopedReplyHooks.

I want PeerChecks::Install to take a THttpRequestService& and call service.RegisterExecutor(kInternalPeerMessage, ...) on it. It still clears m_seen first, and the handler still forwards s1 and s2 to Add. This means the call has to move to a point where the service exists. That is after api.Init(), once TEngineCore::Instance() is available. I pass *core->GetRequestService(), and I do it before the user account and server are set, so that no peer message can arrive before the check is in place. The peerChecks member and its reset go away. The handler now lives as long as the service, so teardown order no longer matters for it.

I considered keeping a guard type but scoping it to a service. Registering directly is simpler, because each test gets a fresh service from Init and Release. The other suites change the same way. Each one constructs its service or calls Init before registering, and reply hooks go through SetReplyHooks. The send tests should keep pinning down that peer checks recorded for a sent message carry the own and peer ids. I should also check that nothing else still depends on the old global registry.